The bridge-pier, spur-dike and culvert routines each repeat the same loop over the first depth slots. That loop skips inactive slots and titles them "inactive", and for active ones it computes the depth and titles the series from its label. The copies can drift apart, so this behaviour should be defined once and shared.

Right now RunBridgePier loops k over 0..2. For an inactive slot it sets the title to kInactive. Otherwise it switches on k to assign OutpErosMaxi1/2/3 from BreusersPier, Csu or Johnson, then calls titleFromLabel. RunSpurDike does the same with Ahmad, Liu and DietzDepth, and RunCulvert folds a fourth, grain-dependent slot into its loop. I'll give RoutineContext one helper. It takes the formulas as plain function pointers in slot order, writes SlotDepth for active slots and titles inactive ones. Each routine then just lists its formulas.

Each formula takes only ProblemState, so a routine must keep whatever extra inputs it needs in the state. Spur dike works because FlujCoefAlfaDiet is written before the call, and a captureless lambda converts to the pointer. Culvert's Hoffmans slot needs beta, so it stays out of the helper and is handled by hand after the first three. An inactive slot's depth keeps its earlier value, as before. A test should check titles and depths for a mix of active and inactive slots, and that the pier's failure-length slot is still titled inactive.